Saving a map writes to a fixed temporary name next to the target, so a stale or blocked temporary file makes every later save of that map fail. Saves should not depend on that name. A save aimed at a folder must fail cleanly and leave both the folder and other maps untouched.

Today the save writes to the target's name with ".saving~" added, then renames it into place. The existing test depends on that: it blocks the save by creating a directory called "keep.map.saving~". With a fixed name, any leftover at that spot stops saves of that map, and two saves of the same map would use the same file. I'll make the temporary file unique, with a random suffix, created exclusively. It should get permissions from the current umask, be written with retries on short writes, and have its folder synced after the rename. A fixed name can give those guarantees.

That means the test can no longer block the temporary name. Instead I'll save straight onto a directory, "folder.map". The save has to refuse it before anything replaces it, and any temporary file it made must be cleaned up. The message should still be "Error Creating Filestream". The test should check that the save returns false with that message, that "folder.map" is still a directory, and that "keep.map" still holds its earlier bytes.